A value the user enters (a set point, output state, coefficient, bias or modulation word) can be lost without any notice. Today a single timed-out reply takes the unit offline and cancels what was queued for it, so an entry typed while the line hiccups may simply never reach the instrument. Edits should be kept until the unit answers again and then written. Anything that has to be abandoned, or whose outcome is unknown, should be reported in the status line. One missed reply alone should not take the unit offline.

Right now the dialogs and panels call WriteText, WriteNumber or the specific write helpers. The write either goes out or it is refused. DeleteContents cancels whatever is queued and sets online_ to false. A single timeout currently takes the document offline. Nothing remembers that the user asked for a value, so a write that is cancelled or never answered just disappears. I want one entry point for user edits, CommitText and CommitNumber, that records the text per parameter. The ordinary WriteText stays for internal traffic.

While offline, a commit is held rather than sent, because it would only time out. I say so in the status line using a "COMx unit NN" name, and the held text is written by WriteHeldEntries once the unit answers. In DeleteContents, HoldEntries moves entries whose write is still pending into the held set. If the unit or port changes, DropEntries lists what was abandoned, prefixed with "ERROR -". Closing the document just clears the sets, since nobody is left to tell. A write whose reply is lost (end code 98) is not resent, because it may already have landed; Missed reports it, and the value is read back instead. An OK reply to a write clears that entry and resets misses_. I also want the second miss in a row, not the first, to take the unit offline, with status messages for "stopped answering" and "answers again". Cancelling only one class of queued commands needs a class argument on the link's cancelCommands.

Every caller that writes a user value has to switch to Commit. Tests should cover these cases. One miss is asked again and the unit stays online. A second miss goes offline, shows "COM2 unit 01 stopped answering", and leaves only parameter 56 outstanding. On recovery "answers again" appears and held entries are written.